The JATS importer borrows its section-title handling and element-loop scaffolding from the DocBook reader's header, and the two readers carry near-identical copies of the same block and inline loops. A `<title>` is parked in the block list as a marker that only a final whole-document pass cleans up. Readers that forget that pass, or read a fragment, can see stray markers. Titles should be resolved where they are read: the title claimed as a section's lemma, any unclaimed one a plain leading paragraph. Output and error messages should stay as they are today.

Today `parse_jats_blocks` reads an element's content straight into a `Blocks` list. A `title` element goes through `read_inline_block` with the title flag set and probably lands in that list as a marker block. `read_sec` then calls `take_title_marker` on `sec.children` to lift it out as the lemma, and fails with "sec without a title" when there is none. Titles nobody claims, in `body`, `disp-quote`, `fn` or `abstract`, stay in the tree as markers until `jats_import` finally calls `unwrap_title_markers(doc.blocks)`. So correctness depends on one cleanup call at the end of the whole import, and the document is in an odd state until then. The block and inline loops are also the same as DocBook's, except for the reader-specific dispatch.

I want the title kept out of the block list while it is read. A small `TitledBlocks` holds an optional title next to the `Blocks`. A title read while the list is still empty is held in that slot. Any later title becomes a paragraph at once. `read_sec` takes the slot as its lemma and moves only `content.blocks` into `sec.children`. Every other container unwraps its own content on the spot: `disp-quote`, `fn`, `abstract`, and `body` (appended to `doc.blocks`). An unclaimed title then becomes a first paragraph inside the element it was read in. The closing pass in `jats_import` goes away, because nothing is left for it to find. I considered keeping a marker block and just running the unwrap per container, but that still puts a non-document block into the tree and relies on every caller remembering to remove it. A separate field makes "claimed or not" part of the type.

The loop heads move into a shared XML header as `next_block_element` and `next_inline_element`, templated on the reader's `Fail` so each importer keeps its own error type. They keep the current behaviour. Blank text is skipped at block level and other text fails as bare text. A foreign close fails as "unsupported … at block level" or "… inline", and running out of tokens fails as unterminated. At the matching close, `i` moves past it, and inline runs get `trim_outer_texts`. Each reader's loop shrinks to a `while` over its own dispatch. The local `plain_inlines` helper gives way to `make_plain_inlines` from the shared builders, and the include of the DocBook header is dropped.

Edge cases. A footnote inside a title is still hoisted: its body is appended to `out.blocks` after the title is held. When unwrapped, the title still stands first and the note follows. A second title read before any other block finds the slot full and becomes a paragraph. A title after a paragraph stays a paragraph in its place. A `sec` whose only title comes after other content has no lemma and fails as before.

Other changes are needed too. Every signature that took `Blocks& out` on the block side now takes `TitledBlocks&`: `parse_jats_blocks`, `read_block_element`, `read_inline_block`, `read_sec`, `read_disp_quote`. `read_inline_block`'s tail has to hand its inlines on through a push that accepts the new list type. The DocBook reader needs the same changes so that both readers use the shared header. Its own use of the old whole-document unwrap still needs a look.

Tests should check several things. A `sec` title becomes the lemma and is not repeated as a child. A leading title in `body`, `disp-quote`, `fn` and `abstract` comes out as the first plain paragraph of that element. A title after a paragraph keeps its position. A footnote in a section title is hoisted after the title. A title-less `sec` still fails with the same message. The unterminated, bare-text and unsupported-token errors should read exactly as before.